The test sources don't match the project's formatting conventions. A test file doesn't list its own header first, separated from the other includes. Project includes are sometimes out of alphabetical order. There's no blank line between the Qt includes and gtest. Long expectations, lambdas and one-line helper bodies run past the column limit, while some wrapped initializer lists are laid out by hand. Bring these test files into line with the formatter's output, changing layout only and no behaviour. Then running the formatter over the tests produces no churn, and real test changes aren't buried in whitespace noise.

Right now the FormCalFactors test pulls in "gui/caldata/FormCalFactors.h" in the middle of its alphabetised project includes rather than at the top. It also runs straight from the last Qt header into <gtest/gtest.h> with no blank line between them. A few constructs are over length or hand-wrapped. These are the select helper written as a single line, the kCommandButtons array, the responder lambda's ternary in the SaveAll refusal test, and the EXPECT_EQ on dvm->commands(). The sibling test files have the same pattern. The specifications and USB search tests put their main header mid-list. The host driver and USB search tests have session/InstrumentSession.h sorted before some of the instrument/ headers.

The include layout I'm after is the file's own header first, then a blank line, then project headers sorted. After that comes a Qt block and a separate third-party block for gtest. Putting the main header first is not cosmetic only. It shows that the header compiles without relying on includes earlier in the test.

I could hand-tidy just the worst lines. I'd rather apply the formatter's output exactly, so a later run over the tests is a no-op. That means accepting its choices even where they look odd. Examples are the column-aligned kCommandButtons entries and the one-pair-per-line captions list in the specifications test. The ternary gets split across two lines with the colon under the question mark, and a wrapped EXPECT_TRUE breaks right after the open parenthesis. The select helper's body moves onto its own braced lines. Nothing inside a string literal, argument list or expected command sequence may change. The SETCAL sequences, the password strings and the copy-case texts all have to stay character for character identical.

The edge case is include order. Moving a header earlier could expose a missing include in that header, so each reordered test must still compile. Any such failure would mean the header needs its own include, not that the reorder should be undone. I'll run the whole test suite afterwards. Every test should pass with the same results as before, because no assertion changes. Whether other test files in the tree still need the same treatment is worth a look, so the formatter can be checked across all of them.